The picture box that draws animated views such as the globe, with moving marks and their names, repaints each time anything in it changes. A timer event that draws thousands of segments and moves many marks asks for many repaints, and every name is laid out again on each paint. The view should stay smooth, with its cost set by the screen's frame rate and not by how many updates are made.

Today PictureBox calls update() after every drawing operation: clear, pset, points, line and lines. overlayChanged(), which shapes and lines call whenever they move, does the same. Qt already merges update() calls within one pass of the event loop. It does not hold paints back to the display's frame, though, and each paint goes through paintOverlays, which lays out every mark's name text again even though names rarely change. I plan to route every repaint request through the PaintPacer that frmGraph and the Instruments sky view are also adopting, so all these widgets share one notion of "paint at the next frame". Its constructor takes the widget, so I hold it as a member, pacer_{*this}.

For the names, I keep a mutable QHash from name string to a Label that holds a prepared QStaticText and its pixel width. label() can then stay const and be called from paintOverlays. Some edge cases need care. The key is only the string, so a font change would leave stale layouts. I should either include the font in the key or clear the cache when the font changes, and this still needs a look. The cache also grows with every distinct name ever shown. A test should check that many changes within one frame produce a single paint and that labels still come out correct after a text or font change.